The runtime that owns a data root and serves forwarded commands is named and filed as a CLI piece, even though the GUI runtime derives from it and the native messaging host runs it too. It should be named and placed as a shared application component, so that non-CLI owners no longer depend on the CLI layer.

Today CommandLine::Run and RunForwardedCommand take a CliRuntime& and pull in "cli/cli_runtime.h". That class is not specific to the terminal. The GUI runtime inherits from it. The native host and the plain CLI owner path both construct one to run forwarded commands. It holds the main frame, the download engine, the job list and the client poll loop. Keeping it under cli/ makes the GUI depend on the CLI layer and hides what the class does. I am moving it into app/ as OwnerRuntime, and moving forwarding alongside it.

This file only needs its include swapped and its two signatures retyped, since it uses rt as an opaque handle. The header's forward declaration and comment must match. Every job override, such as Step and Result in the import and ls jobs, has to change too, or it no longer compiles. The rename should not change any behaviour. A build of the CLI, GUI and native host, plus the existing forwarded-command tests, should be enough to confirm that.